On a fresh account, the player's cache folder is made private, but the folders it has to create above it (the cache folder itself and the maker's folder) get ordinary permissions. A product folder left wider by an earlier run also stays that way. Every folder the player creates, and its own product folder, should be private to the owner.

Today the player gets its cache folder through `PlayerCacheFolder`, which probably reaches `platform::EnsureFolder(folder, 0700, true)`, the same call `GetPreviewDatFileNameImpl` uses. That makes the leaf private, but missing parents are probably created with the default mode. A folder that already exists keeps whatever mode it has. I'll fix this in `EnsureFolder` rather than in `PlayerCacheFolder`, so every caller of a private folder gets the same result. Parents it has to create get the requested mode. An existing private leaf is narrowed back to it. Parents that already existed, such as the user's own cache root, must be left alone.

The Folders test should check that both `/cache` and `/cache/Vexmora` end up 0700. It should also check that a leaf widened to 0755 is narrowed by a second `EnsureFolder`. In the StartUp test I first assert that `root_/cache` is missing, so the fresh-account path is really exercised. Then I stat both folders and widen `Cache()` before the preview-mode loop, where I still need to confirm that its mode is checked.